When a page opens a drop-down list or a date picker on a click, the web engine's pop-up still reaches the screen and the main window stops behaving. Those pop-ups should be refused like any other pop-up, so a page cannot take over the window.

The event filter watches the view. It installs itself on each child as it is added and calls Refuse when that child receives QEvent::Polish, on the idea that a widget is polished just before it shows. That idea fails for the engine's pop-ups. A drop-down list or a date picker becomes a window only after it has been polished. At Polish time Refuse probably does not see it as a window yet, so it lets it through. I will also call Refuse on QEvent::Show, which still fires before the widget reaches the screen. I keep the Polish check so that widgets already refused stay refused early. Refuse probably needs a look to confirm that calling it twice on the same widget does no harm.

In pageActsAndWindowStillWorks_data I will add two rows. One is a covering select whose onmousedown sets the title. The other is a date input whose onclick sets the title and calls showPicker(). Both are driven by a click. Each row should show that the page acts and the main window still works afterwards.